The grid's private part is one flat object, and every concern keeps its fields and helper routines in it. The edit-control routines (opening, hooking, closing, following scrolls, freeing) are members of that object and read editor fields, options and column data directly, so nothing marks which state belongs to the edit control. The edit control's state and routines should live in their own part, next to the editor's part. Other concerns should reach them only through a few named routines. That keeps ownership clear and stops unrelated code from touching the edit control's fields.

Today ShowEditControl, HookEditControl, UnhookEditControl, CloseEditControl, EditControlFreed, SetEditControlFontColor, PlaceEditControlAfterScroll, AdjustEditControl and EditControlBorder are all members of TCarrelonPrivate. Together they read FEditControl, FSavedEditControlWndProc, FEditControlFilledText and FClosingEditControl next to editor fields such as FEditorShowing, FCancelEdit, FClosingEditor and FEditOldText. They also read grid-wide settings such as FEditControlOptions, FEditColor, FEditFontColor, FOwnFixedRows and FCols. The header's guidance is changing: each concern's state goes into its own part header, and a routine called only inside its concern's folder becomes a member of that part. These routines belong to the edit control's part.

So I make them members of TEditControlState, the nested struct the private header now declares, and include EditControlState.h and EditorState.h. Inside the part, q is still the control and d is the private object. Its own fields are read bare. Editor fields go through d->EditorState(), and core fields through d->, for example d->FEditControlOptions, d->FCols, d->GetY and d->GetX. I could have kept the routines on TCarrelonPrivate and only moved the fields, but the header now says the routines belong with the state. Moving them also leaves the edit-control field accesses unqualified, which keeps the diff to the logic small.

ReleaseEditControl stays on TCarrelonPrivate. It is probably called from outside the editing folder, so it reaches into the part through EditControlState() and EditorState(). I add a TCarrelonPrivate::EditControl() accessor so other concerns can ask for the control without including the part header. The mouse-button flag is read through d->MouseButtonDown() and the INI-loading flag through d->IniLoading(), because those fields now belong to other parts. TCarrelon::SetBounds calls d->EditControlState().AdjustEditControl().

The subtle piece is the window-procedure hook. The hook must not read anything of its own after the grid's procedure returns, because a close run by the message may replace it. Capturing the part's this would tie the lambda to the part object. Instead I capture d and call P->EditControlState().EditControlWndProc(Message) each time. The lambda then holds only the long-lived private object, as it does now. The TScopeExit lambdas capture this, now the part, and reset d->EditorState().FClosingEditor or the part's own FClosingEditControl. The part should live as long as the private object, but its lifetime still needs a look. EndEdit moves to the editor's part, so CloseEditControl and EditControlFreed call d->EditorState().EndEdit.

Behaviour should not change. The order of the checks stays the same: StillCurrent, every "FEditControl != C" early return after user callbacks, and the catch block that abandons the control when it is not yet showing. The return values of CloseEditControl after a free are still !FEditorShowing, now read from the editor part. Other files must follow: the editor gate files, HideEditor and InvalidateEditor, the free-notification path and any caller of the moved routines. EditControlWndProc has to be declared on the part too.

Tests should pin down the existing behaviour through the test access header. Opening an edit control shows and hooks it and sets the editor showing. Freeing the control while it is shown ends the edit without a commit. A validation error keeps the control hooked and open. A cancelled close unhooks the control and does not commit. Resizing the grid moves an open control. ReleaseEditControl restores the saved window procedure and hides the control.